When files are compared from memory, comparer threads start only if three quarters of the files seen so far are equal pairs. The reasoning is that when many pairs differ, the copies keep the other cores busy. A dry run copies nothing, though, so on a tree where half the pairs changed it compares on one thread and leaves the other cores idle. Dry runs should start comparers in that case too. They must still report exactly the changed paths a real run copies.

Today CountLazyProbe decides whether to start comparers from two signals. The first is `wait`, set when reads took long or half the bytes came from disk. The second is `comparing`, which holds once lazyFiles reaches LAZY_LONGEST_ROUND and 4 * lazyEqual >= 3 * lazyFiles. The equal-pair ratio stands in for "there are few copies to keep the other cores busy". That reasoning fails in a dry run, which makes no copies. There comparing is nearly all the job does, whatever the ratio.

I'll tell the two cases apart by whether the pool keeps sources for copying, via pool->keptSources. When it is null nothing will be copied, so once the round length is reached, comparing holds regardless of the ratio. When it is set, the three-quarters rule stays as it is. I'd rather use that than pass a separate dry-run flag into the pool, because what matters is whether copies will compete for the cores, and keptSources says exactly that. It is probably null precisely in dry runs, but I still need to check where it is set. The comment above CountLazyProbe needs rewording to name the dry-run case.

The test adds a tree of 200 pairs of 300 bytes where every odd file differs by its last byte, so half the pairs changed. A dry run of it should start more threads than a dry run of the small `few` tree. A real run must report 100 changed files. The dry run's changed list must equal that real run's list, and `few` must report none. Together these pin down that starting comparers doesn't alter the results.